Live playback ignores the song's per-instrument mix. Levels, mutes and solos set in the Kit List apply only to the render, so what the user hears while editing differs from what gets exported. There is also no way to tell how loud each instrument actually plays, or whether the output is clipping, because the mixer hard-clamps the block and says nothing about it. The mixer should apply each voice's song mix level along with its own volume. It should also report per-instrument peak levels, the output peak before clamping, and a count of clipped blocks, so the UI can draw meters.

Right now SetParams derives the gains from c.volume and c.pan only, so a voice plays at its item's volume and the song mix never reaches it. Render fills the block, calls MixActive, and then clamps every sample to the range -1 to 1 in place. Whatever went past full scale is lost silently. The command carries no meter tag, and nothing records levels anywhere.

The level half is the easy part. The command now carries mixLevel in hundredths of a dB, so I add it to volume before PanVolumeGains. That way the mix stacks with the item volume in the same units, and the existing pan law and format scale still apply unchanged. Whether a muted or silent instrument ends up with no voice at all, or with a level low enough to be silent, is decided when the play is made. I'll check that the kSilent value is handled there, so that adding it to volume doesn't produce a strange gain. A test should pin this down: a muted kick gives no onset, a soloed snare silences the kick, and the -600 and +300 levels land at the render's frames and amplitudes.

For metering I tag each voice with a meter index. I clamp out-of-range tags to 0, which means none, so an index at or above kMeters can't write past meterPeaks_. The caller derives the tag from the item index and also bounds it, but the mixer shouldn't rely on that. I could measure the peak inside MixVoice. But MixVoice adds into the shared out buffer, so its samples there are the sum of all voices, and I'd have to touch its inner loops, which are hot and probably specialised per format. Instead, for a metered voice, I mix in pieces of 128 frames into a zeroed stack scratch, add each piece into out, and take the max of the absolute values. The sums come out the same, the cost is only paid while metering is on, and nothing is allocated in the callback. I stop early when MixVoice reports the voice ended, and return that result so MixActive's idle-and-rewind handling keeps working. Both call sites in MixActive go through a small dispatcher, MixPlaying, which picks the plain or the metered path.

The metering flag is read once per block into meteringBlock_. If a UI thread toggles it in the middle of a block, voices within that block can't disagree. Peaks are published with a compare-exchange max loop. The UI thread takes a peak by exchanging it with 0, so the callback must never overwrite a larger value with a smaller one. It only raises the stored value, and relaxed ordering is enough because each peak is a single value with no other data tied to it. Several voices may share a meter, and the max loop covers that as well.

For the output, I replace the clamp loop with ClipOutput. It measures the peak before clamping, clamps the same way as before, counts the block in clippedBlocks_ when the peak is over 1, and raises outputPeak_ with the same max loop. The header gains the atomics, kMeters, and the Take and Clipped accessors. TDirectSoundBuffer gains SetMix and sends SetParams when the buffer is live. The wave list passes a VoiceMix through, and the main window polls the output meter.

Beyond the mix-follows-render test, I'd want a test that a metered voice mixes identically to an unmetered one. Another should check that a meter peak equals the voice's largest sample and resets on take. A third should show that a block summing past 1 raises the clip count and reports the unclamped peak.